A student's page in the course summary lists each lesson's visits, share of right first attempts, completed sections and questions to retake, but it does not show the mark the student earned. Teachers have to look in the class tables to find it. The per-lesson table on the student page should have a "Nota" column that shows the mark in the same form as the class tables.

At present `pageLesson` copies fields from a `StudentRow` into the `CourseLesson` for a page, such as `sectionsOffered` and `wrongAtLast`, but it leaves out the mark. `StudentPageTable` builds headers and rows for Lección, Visitas, the first-attempt percentage, sections completed and questions to retake. The class-level students table already gets a "Nota" column, where a negative `s.mark` means there is no mark and anything else is shown as a `DecimalCell` of mark/10 with one decimal. The student page should follow that same convention so the two views agree, and so the display code and CSV writers, which now recognise decimal cells, format it the same way with a comma or a point.

I copy `row.mark` into `page.mark` in `pageLesson`, so `CourseLesson` probably needs a `mark` field, which I still have to check or add. I then put "Nota" right after "Visitas" and write the cell as an empty QVariant when the mark is below zero. I don't use a raw double because it would show in the wrong form and sort inconsistently. A test should check that a stored mark of 75 shows as 7,5, that a missing mark gives an empty cell, and that the header and row cells stay lined up.